Coming back from one-chapter mode to the whole book should touch the book's editor only where the text really changed. Today the join trims the book's ends differently from the loaded text: it adds a blank at the start and drops the final line end. A naive comparison of the two texts then sees a difference that runs from the first character to the last. For a huge book, that means rewriting everything between two small edits. The way back should change only the book's two ends and the edited chapter.

A single common-prefix and common-suffix comparison of `was` and `now` breaks down here. When both ends differ, the prefix and the suffix are both empty, so the one "change" covers the whole text. I therefore split each text into three parts: the leading white space, the body between the first and last non-white character, and the trailing white space. I compare each part against its counterpart separately. That gives at most three `Change`s, front to back and not overlapping, each stated as positions in both texts. Applied back to front, they rebuild `now` from `was`. In the trim-differs case, the ends become tiny edits and the body's change narrows to the chapter edited. For whitespace I use `textops::isTrimmed`. It probably matches what `QString::trimmed` drops, since the join trims that way, including U+2029, but I still need to check that.

There are a few edge cases. If either body is empty, meaning either text is all white space or empty, the three-way split has nothing to anchor on, so I fall back to one comparison of the whole texts. Within each part, I limit the suffix search to what the prefix left of the shorter text. Otherwise, typing a doubled letter ("aab" becoming "aaab") would make the prefix and suffix overlap and give negative lengths. Identical parts produce no change. The header needs `QStringView`. The tests should pin down exact spans for a key typed in a chapter, the first way back after a load, whitespace-only texts, and starting from empty. A seeded random test should check that there are at most three ordered changes and that they rebuild the join.